When a large table is copied into an embedded target, the write-ahead log is supposed to stay bounded: once a commit leaves it past its limit, the next write should wait for a checkpoint to copy everything into the database file. In practice the log keeps growing with every batch and only drains when the session closes, so a big copy can leave a log as large as the data itself. The log should stay near its bound while batches go in, every row must still land, and a test should prove both.

Today the Checkpointer does its waiting inside the WAL hook, `committed`. When the frame count passed to it exceeds `limitFrames_`, the hook bumps `requested_`, wakes the background thread and blocks on `done_` until `copied_` reaches that request. The wait happens, but it does not bring the log back to its start. While the hook runs, the writer is still inside its commit and still reads the file as it was before. So the checkpoint cannot copy the pages just written, and the next transaction cannot restart the log. There is a second weakness: the checkpointer's own connection probably does not know the file is in WAL mode until it has read something. I want `attach` to run a trivial read on it, such as a count over `sqlite_master`, and fail if that read fails.

The fix I have in mind keeps the hook cheap. The hook only records the frame count in a new `frames_` field, counts the request and wakes the thread. A new `beforeWrite()` does the waiting. It returns at once when `frames_` is within the limit. Otherwise it requests a checkpoint, waits for it (or for `quit_`) and then resets `frames_`. `insertRows` calls it before it opens its `WriteTransaction`. At that point no transaction of the writer is open, so a full checkpoint can copy everything. I prefer this to retrying inside the hook because the hook fires inside the commit, and there the copy is blocked by design. The header comment has to describe the new contract. `copied_` now counts requests, not commits.

To test this without writing 64 MiB, the session needs a hook that sets the limit in pages and forwards it to the checkpointer when one exists. The test sets 256 pages (1 MiB) and inserts 30 batches of 200 rows, each row padded with 3000 characters, about 18 MB in all. After each batch it samples the size of the `-wal` file. It expects the largest sample to stay under 4 MiB, which allows for the batch that pushed the log past its bound. It expects the database file to exceed 12 MiB, which shows the pages reached it, and it checks the row count both inside the session and after reopening, including the last row's padding.

Separately, the benchmark's pump-gap measure should be taken before the target is closed, since the final checkpoint during close is not a pump gap.